The shared test helpers for the host tests live in a loose top-level `hosttest` namespace. That namespace sits outside the project's `quillet` naming, so it can clash with other code and reads as if it were not part of the project. The helpers should live inside the project namespace, next to `quillet::host`, and every test that uses them should follow.

The validate test calls `hosttest::runCommand` four times. The first run, on the state test plug-in, expects exit status 1. The second, on the good plug-in, expects 0 and ", 0 failed". A missing file expects 3, and no arguments expects 2. Other test files use the same helper family: `open`, `ScratchDir` and `runCommand`, sometimes pulled in through `using` declarations. Moving the helpers under `quillet::test` puts them beside `quillet::host`, which the tests already use for the code under test. I am choosing a full rename over adding a compatibility alias, so no second name lingers.

This file only needs its four calls rewritten. The arguments and expected statuses stay the same. The helper header itself has to move its declarations, and every other test file must follow, including the `using` lines, or the build fails. The existing tests passing unchanged is the check: no behaviour should differ.